The page's worker runs its own copy of the folder run, and it has drifted from the command line. It re-checks the disk verdict and left-out entries by itself, numbers files through marker files in a scratch folder, and leaves the page to pack the zip. Its grades cover only how a document reads, not what its conversion runs into. The page should convert a set of dropped files exactly as `wp1conv convert -o` does, with the same names, numbering and grades. It should return one finished zip, a per-file report, and progress as each input completes.

Today the worker core exposes `beginRun`, `runImage` and `runDocumentFile`. `RunImage` calls `CheckDisk` and refuses a non-WP-1 image unless `anyImage` is set; it never forces an empty one. It notes a short directory and each invalid slot in its own words, then walks `image.Rows()`. `WriteFiles` creates empty marker files under `/run` so that `FreeDocumentNumber` sees names already taken. `WriteDocument` brackets its single download with two `BeginRun` calls just to clear that folder. All of this repeats what the shared reading and batch code already does, and the text-reading path elsewhere is moving to `ReadImageDocuments` for the same reason. Each copy of the refusal and left-out wording is another place to drift.

The cleanest fix is to stop converting here at all. I'll hand every dropped image or document file to `RunInputs` as a `RunInput` carrying its bytes, and give it a `ZipSink` in place of a folder. Then the page gets exactly the command-line run, numbering included, and the scratch file system goes away. I could keep the marker-file trick and just swap in `ReadImageDocuments`. That would still leave a second numbering path and a zip built in JavaScript. Names for the zip and for image folders use `PortableNameRules()`, because the archive is opened on whatever system downloads it. `skipExisting` is off since the zip starts empty, and `threads` is 1 because the worker is one thread. Files are sorted by extension: `.img` becomes an image with a folder from `OutputFolder`, `.wp1` or no extension becomes a document file, and anything else is dropped before the run.

Progress comes through a `BatchObserver`. An image reports `ImageDone` once, but a document file only yields `DocumentDone` with no slot. So I step on `ImageDone` and on slotless `DocumentDone`, which gives one step per input, counted against the number of inputs kept. The callback may be absent. In the report, a document file comes back as an image result with a single slotless document. When the outer outcome is whole I flatten that to the document's own outcome, so the page shows one line rather than an empty folder around it.

Grading also has to match. A document's verdict should include what its conversion met, so `Graded` runs `ConvertDocument` and passes the result through `GradeConverted` with `DamageMet`. `InspectImage`, `InspectDocumentFile` and `ShowDocument` all report that graded outcome. `WriteDocument` uses `ConvertForWriting` and grades from its conversion.

For inspection the list should be the forced read, so rows exist even for a refused image. The page hides them unless the any-image option is on. Whether a row is "invalid" comes from the unforced read's `leftOut`. A row gets an `outcome` only when `OfSlot` finds a document, rather than the handwritten damaged note. `looksLikeWp1` now also requires a non-empty verdict, since a forced empty image would otherwise be offered. `SourceOfImage` by slot goes through the same read and fails with "no document in that slot" when nothing is there. The page's JavaScript has to switch from the three run calls to `runFiles`. It should take the `zip`, `files` and `report` fields and stop zipping by hand; that still needs doing.

Tests should pin several things. Two images with the same file name must number their documents as the command line does. A refused image must give a fatal outcome without `anyImage` and its documents with it. An empty image must stay refused either way. An unknown extension must be skipped and not counted in progress. Progress must reach `total` exactly once per input. Inspect and show outcomes must carry conversion damage. `writeDocument` paths must stay unnumbered.